Importing ONNX models fails as soon as a graph uses the most common elementwise operators. Arithmetic (Add, Sub, Mul, Div, Pow, Max, Min, Mean), logic and comparison ops, BitShift, Cast, Where, the unary math functions (Neg, Ceil, Floor, Sqrt, Exp, Log, Erf, the trig and hyperbolic functions, Not and the rest), Constant, ConstantOfShape and Dropout are all refused. Nearly every real model, and most of the ONNX node tests, need them. The import should accept these operators and produce results that match ONNX's own expected outputs.

The `OnnxConverter` constructor builds the table of built-in converters by calling `RegisterOpConverter<T>("")` once per class. It works family by family, and the comment says each family adds its rows in place and that no two classes share a key. Today the table goes from `CvtOnnxAbs`, `CvtOnnxAveragePool`, `CvtOnnxBN` through `CvtOnnxTanh`, `CvtOnnxThresholdedRelu` and `CvtOnnxUpsample`, then on to the reductions, arg-max/min, softmax, cumulative sum and recurrent groups. Nothing registers the binary or unary elementwise ops, Cast, BitShift, Where, Constant, ConstantOfShape or Dropout. Any node of those types therefore has no converter, and the import stops there.

The fix follows the existing pattern. I include the binary, constant and unary converter headers next to the other converter includes. I register one class per ONNX op type with an empty domain, as every other built-in does. The binary and unary block goes ahead of `CvtOnnxAbs`, and Constant, ConstantOfShape and Dropout go after `CvtOnnxUpsample`, so each family keeps its own contiguous rows. I could instead fold all the elementwise ops into a single table-driven converter keyed on the op name, or lower Constant and Dropout away in the simplifier. But the registry is built around one class per key, and mixing schemes would make the table harder to audit against the no-shared-key rule.

Key collisions are the edge I need to watch. `CvtOnnxAbs` and `CvtOnnxTanh` are already registered as separate classes, so the unary family must not also claim Abs or Tanh. The list I'm adding has neither. Cos ends up after Not rather than beside Sin, which is harmless as long as the keys stay unique. It is still worth checking how `RegisterOpConverter` behaves on a duplicate, because a silent override would hide a mistake. I also need to confirm that each header actually declares the classes I name, for example whether `CvtOnnxWhere`, `CvtOnnxCast` and `CvtOnnxBitShift` live in the binary header. The build files probably need the new sources too.

The semantics carry some traps the converters have to respect. Max, Min and Mean are variadic in ONNX, not strictly binary. Where and the binary ops broadcast. Constant can carry its value through several different attributes. Dropout at inference is an identity with an optional mask output. BitShift depends on a direction attribute. Cast crosses every element type. Comparisons and the logic ops produce or consume booleans.

The node-test runner is the natural check. It only runs tests whose nodes all have a converter after simplification, so registering this batch brings a large set of tests into play at once. Floats are compared within rtol 1e-3 and atol 1e-7, and every other kind must match exactly. That makes Cast, the comparisons, BitShift and Not strict tests of integer and boolean handling.

The skip list beside that runner has to move with this change. An unlisted failure fails the run, and so does a listed test that now passes. Newly eligible tests that fail for a known reason need a line with that reason. Tests that import only after their weights are made initialisers will show that in their line, which matters for Where and the binary ops fed by graph inputs. The per-op-type pass/skip/fail summary at the end is what I'll use to confirm that each newly registered op actually passes something rather than merely importing.